Ending the program while recordings are still being written means waiting for a slow or stuck disk, with no way to cut that wait short by quitting again. The wait should report richer progress than whole seconds, and a second quit should close every take with a header matching its contents.

Today RecordingWriterStop takes a callback of void(int32_t), and it calls that callback only when the whole-second count changes. The count is forced to at least 1 while files are still open. The callback has no way to ask for the wait to end. The writer side is moving to a callback that gets a RecordingEndProgress value at least every 100 ms and returns bool, where false cuts the wait short. The status-line display now does its own change filtering. So the test in TheEndWritesWhatTheWriterHoldsAndJoinsIt has to adopt the new signature or it will not compile.

I keep the test close to what it checked before. The lambda records the ceiling of p.soundLeft as an int32_t, which needs <cmath>, and it always returns true so the wait is never cut. It still releases synccount when letGo is set. The callback now fires repeatedly without filtering and without the old minimum of one second. Repeated values, or a zero, may therefore end up in shown, so I still need to look at what the test later asserts about that vector. A separate test should cover a callback that returns false. It should check the return value of 1, the closed headers, and the names RecordingEndUnconfirmed reports.